The transaction query window can't be closed with the Escape key, unlike what users expect from the other tool windows. When it first opens, it doesn't appear centred over the main window and kept on screen. Both should be fixed so it behaves like the rest of the application.

TfrmTransactionQuery is a top-level QWidget with Qt::Window and WA_DeleteOnClose. It gets no QDialog behaviour, so Escape does nothing. It is placed wherever the window manager chooses. Other windows such as the reports, reminders, calendar, name lookup and license forms are getting the same Escape behaviour through closeWithEscape from WindowPlacement.h. So I call it from the constructor here too rather than overriding keyPressEvent locally. That keeps one shared behaviour across the forms.

For placement I call centreOnScreen in showEvent. I guard it with the same condition the existing first-show block already uses: m_shown is still false and the event is not spontaneous. That way it runs once, on the first programmatic show, and not on restores from minimise. It has to run before m_shown is set, so I put it ahead of QWidget::showEvent. A test should check that Escape closes the window, and that the first show centres it over its parent within the screen's available area.